Comparing what a camera holds against the PC's lists currently means reading all four list files into a QStringList per page, which makes a separate string for every line. It also means waiting until the last file has arrived before any comparison can start. For large lists this costs memory and time. I want a way to read a camera's lists that keeps each file's text as it arrived, with its lines available without copying them. A caller should be able to look at each list the moment it is downloaded and, once finished with it, have it dropped. The report and the requests should stay exactly as for the existing read.

Today ReadDeviceLists runs everything inside one lambda. It logs in, checks the version, then downloads the four list files in order with downloadText and stops at the first failure. Each text goes through DeviceFormat::SplitLines into held.lines, and the size of that split is what m_report.entries records. There is no way to get the raw text, and nothing reaches a caller until the whole read returns. That is why a comparison cannot begin early and why every line exists as its own QString.

Rather than copy that sequence into a second method, I'll pull it out into a private readLists. It does login, the version check and the per-page download loop, and hands each page's text to a callback `take`. The callback decides what to keep and returns the entry count, which readLists writes into m_report.entries. ReadDeviceLists then becomes readLists plus SplitLines, with its timing and report handling unchanged. The new ReadDeviceListTexts uses the same helper, so both reads make the same requests and fill the same report by construction.

For the texts, I'll add a CameraListText that owns the decoded QString and holds QStringView lines into it. The lines are built with ForEachTextLine from storage/TextFile.h, which is why that include comes in. I'm trusting that this helper splits the way SplitLines does, and the test should confirm it. The views point into the string's buffer, so the type must be move-only. Moving a QString keeps its data pointer, so the views stay valid, while a copy would leave them aimed at the source. In the callback I take the line count before calling `arrived`, because the list may be moved away afterwards. I keep the list in held.lists[p] only when `arrived` is empty or returns false. The count is returned in every case, so a list the caller has consumed still shows up in the report.

Tests should check four things. CameraListText's lines must match SplitLines for CRLF, bare CR, empty lines, an empty file and a missing final newline. The views must survive a move of the whole array. The callback must be called for pages 0 through 3 in order, and a true return must leave that slot empty while entries still match ReadDeviceLists. Finally, comparing texts as they arrive must give the same difference as comparing lines afterwards.